Several analysis-controller tests run Analyze All and collect whatever it throws using the same hand-written try/catch block, copied into each test. This repetition obscures what each test is checking. The tests should read directly as "run Analyze All, then inspect the error", with identical behaviour.

Today the test fixture offers Controller(), and tests that expect Analyze All to fail each declare an exception_ptr, call Controller().Analyze with TAnalyzeOrigin::AllButton and an empty second argument inside try, and store std::current_exception() in catch(...). I count at least two copies of this: the refusal test that loops over cases and the test that combines a refusal with a failed store under a full disk. I plan to add a protected fixture helper that does that call and returns the caught exception_ptr, or null when nothing is thrown. Returning the pointer fits better than asserting inside the helper, because the callers already do ASSERT_TRUE(error) and then pass the error to NotSavedBox.

The full-disk test has to invoke the helper inside its scope, so the disk stays full for the duration of the run. The helper needs <exception> included. Behaviour must not change. Null on no throw keeps ASSERT_TRUE meaningful.